The shadow archive tests use a helper with the generic name roundTrip. Other test and model sources define similarly generic file-level names, such as angle keys and root and colour helpers, so these names can collide when sources are built together. The shadow test's helper needs a name specific to shadows, with no change to what any test checks.

The shadow test defines a free function, roundTrip, that archives a KXShadow with kxtest::archiveOf and unarchives it through kx::KeyedUnarchiver. It returns the object cast to KXShadow, or null. That name says nothing about shadows, and other archive tests probably want a helper of the same name. When several test sources end up in one translation unit or one link, identical names can clash or overload in confusing ways. The shadow model's kAngleKey is being renamed to kShadowAngleKey for the same reason, and the layer tests' duplicated colours and makeRoot are moving into a shared support header.

The lightest fix is to rename the helper to shadowRoundTrip and update its two callers, ArchiveKeepsWholeNumbersOnly and ValuesBeyondThirtyTwoBitsSaturate. Wrapping everything in a new namespace would cost more here. The helper's body stays exactly as it is. The assertions must not move: truncation toward zero gives blur 2 and angle 45, and large values saturate to 2147483647 and -2147483648. Those tests passing unchanged is the check that only the name moved. Other test files with their own roundTrip helpers probably still need a look for the same treatment.